Several source files in the tree, this test file among them, have lines wider than the project's formatting column limit, or are wrapped differently from how the project's formatter would lay them out. These include a long EXPECT_EQ with a streamed error message, a long string argument to rawSql, and a one-line while loop with its sleep. A format check or a reformat-on-save would keep touching these lines and add noise to unrelated changes. I want the file formatted to match the formatter's output, with no change in behaviour. That keeps later changes small and easy to review.

The test helper rawSql opens the host database, registers the Jet SQL functions and runs a statement. Its EXPECT_EQ puts the check and the streamed sqlite3_errmsg on one line, which runs past the column limit. In the SendsummaryNoData test, the call that turns cont into a slow recursive view passes host on the first line and lines up the string pieces under the opening parenthesis. The formatter would instead break after the parenthesis and indent every argument four spaces. Inside the look-up callback, the busy-wait on host.filesIn("TMP") keeps its sleep_for on the same line as the while, and that line is also too long. None of this is wrong. It simply differs from the formatter's output, and the other files show the same kind of rewrap.

The right fix is to take exactly what the formatter produces and not hand-tune it. If I shorten the SQL or pull the loop body into a helper, I risk changing timing in a test that relies on the view being slow and on the pipe being closed at the right moment. So the tokens stay the same. The string literals are only moved, never split in new places, so the SQL text passed to sqlite3_exec is byte for byte the same. The while loop gains a line break but no braces, so its body is still the single sleep call. The sibling files get the same treatment: a stray blank line goes, the spacing in `(( folder` is fixed, and the initializer tables are rewrapped.

No new test is needed. The check is that the existing suite still passes, and that running the formatter over these files afterwards changes nothing. That second check is the property this work is meant to secure.